Today, choosing a printer in the set-up dialog always redirects every print job of the program, because the dialog itself records the choice. Some callers need to pick a printer for one particular job, or to show the dialog with their own title and a printer of their own already marked, without changing the program-wide default. Jobs should be able to name the printer they go to. Tests should be able to stand in a fixed list of installed printers instead of depending on the machine's queues.

Right now printsetup::show reads printer::defaultPrinter() to mark the current printer, hard-codes the title "プリンタ設定", and calls printer::setChosenPrinter on any accepted choice. So the dialog cannot be reused to pick a printer for a single job. Job's constructor always resolves its target through defaultPrinter(), which is the chosen printer or else QPrinterInfo::defaultPrinterName(). I am moving the side effect out. show takes `current` and `title` and only returns the pick. FrmLabelP::ShowPrinterSetup now passes defaultPrinter() and the old title, and sets the chosen printer itself, so its behaviour stays the same. Any other caller of show probably needs the same look.

On the printer side, Job gets a `printerName` argument. An empty name falls back to defaultPrinter(). gPdfOnly still overrides an explicit name, so PDF-only runs never reach a real device. I am also adding installedPrinters() and systemDefaultPrinter(), both driven by an optional test override. When the override is set, the system default is the first listed name, and an empty list gives an empty string. An empty result in turn leads Job to write a PDF. Tests should pin down several things. An explicit name beats the chosen printer, and PDF-only ignores it. With no name and no choice, the job uses the overridden first installed printer. A cancelled dialog leaves the chosen printer alone.